When a group inside the body is kept and written back whole, any groups nested in it that were already kept on their own get written out a second time. This happens when an inner group comes before the control word that makes the outer group be kept whole, as in {{\inner ...}\outer ...}. The round-tripped document then holds the inner group twice. Fields already avoid this duplication. Every group kept whole should do the same: each kept group's bytes should appear in the output exactly once.

At present only the \field case handles this. When Keyword::Field is seen, bodyWord records keptAtField and keptSizeAtField. Later, groupClose truncates the kept buffer back to that size if the field gave nothing and is kept whole. keepGroup has no such step. If no overflow is open, the current group is in Body under a Body parent, nothing has been emitted since it opened, and the stack is deeper than two, it takes its bytes from top().openOffset and skips the rest. Any inner group that was kept earlier through keptGroupEnd is already in the buffer, and now it is also inside the outer group's bytes. The cause is that the mark is taken at the wrong moment, and only for fields.

I will take the mark in groupOpen for every group, storing the buffer pointer from keptInto() and its size. I will rename the fields to keptAtOpen and keptSizeAtOpen. One helper, forgetKeptSince, will do the truncation. keepGroup calls it before skipGroup when keep is true, and the field path in groupClose calls it instead of its inline code. Marking at open, not at the keyword, matters. Whole-group keeping starts at openOffset, so everything kept since the open is covered. For fields this also widens the forget to groups kept before \field in the same group, and those are equally inside the bytes that get written back. The pointer comparison covers the case where keptInto() now points to a different buffer than at open. The size check guards against the buffer having shrunk below the mark. In both cases nothing is cut. The struct in the header needs the renamed fields and the new declaration.

A test should round-trip an outer unknown-but-kept group whose first child is a kept group, and check that the child appears once. It should also cover a \field with nested kept groups giving no result, to be sure that still comes out once. A case where the outer group is not kept, because something was emitted first, should keep its inner groups.